Today, stopping a download always reports success. That holds even when the worker thread is still running after the 25-second wait, for example because it is blocked in a write the port won't accept or in a callback that waits for the owner's thread. The flash run then frees the link and may start a new run on the same port while the old worker still uses it.

Stop should report when the worker did not end. A stuck worker should not make the owner's window freeze for another full wait on every later stop. The run should keep the link until the worker is really gone, refuse new runs meanwhile, and tell the user and the production line that the port is stuck.

Right now CDownloadJob::Stop sets m_stopRequested, signals m_stopEvent if m_worker is set, waits on m_workerHandle for up to ScaledMs(kStopWaitMs), and returns TRUE regardless. CFlashRun::Close ignores that result and resets m_link straight away. A worker that outlived the wait can therefore keep working on a freed CTargetLink. A repeated Stop, such as a cancel followed by closing the window, would also block the owner's thread for the whole limit again.

I'll make Stop return FALSE when m_worker is still set after the wait, and remember that in an m_stopTimedOut flag kept under m_lock. While that flag is set and the worker still runs, later Stops signal the event but don't wait again, and they return FALSE immediately. Start clears the flag, but Start only gets there after the previous worker has ended. Reading m_worker after the wait is the right test, not the wait's result, because once the worker clears m_worker it no longer touches the link or the job. I'm keeping a bounded wait rather than waiting forever, because the owner's thread doesn't dispatch messages while it waits. The header comment has to spell out the new contract: on FALSE, the owner keeps the link until IsRunning() is false.

On the run side, I'll route stopping through a helper that sets EXIT_PORT_FAILED and shows an error only once. Releasing the link will skip it while the job is still running. StartRun will refuse to start while IsRunning(). To test this I need a way to hold a worker inside the link, so I'll add a test-only send hook that is called on the worker thread before each send. A test can then check three things: Stop returns FALSE, the link isn't freed while the worker is held, and a second Stop doesn't wait again.